The dispatcher thread code carries Windows and Linux priority code side by side under conditional compilation, while other platform code lives in the platform layer. Priority handling should move there too. A thread started at normal level should really run at normal priority, and a boost past the top should stop at the top.

Today the thread file holds `CurrentSystemThreadId` and `ApplyPriority`, each split by `_WIN32`. On Linux, `ApplyPriority` sets a per-thread nice value of (3 - level) * 5. `Run` skips the call when `wantedLevel_` is 3. That means a thread meant to be normal keeps whatever nice value it starts with, probably the one it inherits from the thread that created it. I move the Linux half into the POSIX dispatcher file as `CurrentSystemThreadId` and `ApplyThreadPriority`, declared through AwThreads.h. The `_WIN32` block and its headers leave the thread file. The Windows dispatcher file still needs a look so it supplies the same two functions with the old `OpenThread`/`SetThreadPriority` mapping.

In `Run` I apply `wantedLevel_` unconditionally; at level 3 it sets nice 0. `SetPriorityLevel` already clamps to 0..6, so level 6 gives nice -15. Raising priority is still best effort: an unprivileged process may get an error from `setpriority`, and that result stays ignored. The test should boost past the top and expect every dispatcher thread to sit at -15.